The explicit single-phase fluid solution (FLTNTF) keeps running when a node's time constant (C/G of a thermal node, rho cp V/G of a fluid node) is below half of DTMIN. No step it is allowed to take can be stable then, so the run oscillates or diverges without saying why. It should instead stop with a clear fatal error. The error should name the offending node and give both the time constant and DTMIN, so the user can fix the model.

In ExplicitFluidCore::FLTFIT the start computes GLOR.DTIMEI as the minimum of 0.95·CSGMIN and the Courant limit. After that each FLTNEX pass updates CSGMIN and GLOI.NCSGMN. Nothing compares CSGMIN with DTMIN. The step is never allowed below DTMIN, and the forward step is stable only up to twice the time constant. So when DTMIN > 2·CSGMIN, every step is unstable and the solution silently goes wrong. I'll add a small check, refuse_unresolved_time_constant. It returns unless GLOR.DTMIN > 2·GLOR.CSGMIN. I write the condition as a negated greater-than so a NaN CSGMIN does not trigger it. When it fires, it issues a fatal through node_step_fatal with GLOI.NCSGMN, number 1 and routine "FLTNEX", quoting both values in scientific form.

I call the check after steps.start(), before DTIMEI is set, and again right after each FLTNEX, before SUMTHL and the humid balance use the result. A step that finds the problem is then not committed. node_step_fatal must take a plain node index, because NCSGMN can be a thermal node. So the existing fluid_step_fatal becomes a thin wrapper that maps the fluid node index through to it. I'd rather stop outright than clamp the step, because clamping cannot make the explicit scheme stable. The implicit solutions, by contrast, can take a backward-Euler balance for such nodes. Tests should give a model whose smallest time constant is just below half of DTMIN and check that the fatal names that node. A model just above the limit should still run to its end.